The lock now keeps its password in HKLM as a REG_BINARY value, under a key that only administrators may change. The in-process registry store the tests run against cannot model either part of that. It has no notion of a key's access rights. It has no way to make protecting a key fail, or to make binary data read back as something else. Its error numbers are also bare literals that nothing ties to what the real code reports. Tests need to drive these failure paths, check that the lock's key ends up protected, and simulate that protection being changed afterwards.

Today the test store keeps values and keys per root, keyed by folded path. It can fail writes of one named value, deny opening keys below a path, and, with the mangle flag, rewrite every REG_SZ byte at or above 0x80 as '?'. `Remove` walks the keys at or below a folded path and erases their values and the keys themselves. The not-found, more-data and denied results are the literals 2, 234 and 5. Nothing lets a test see or fail the step that gives a key the administrators' rights, and a REG_BINARY value is always stored exactly as given.

I'll give the store a per-root set of protected key paths. The protect call inserts the handle's path into that set, or returns access denied when a fault flag is on. For binary data I want a separate fault rather than reusing the string mangle. The scrambled bytes need not contain anything at or above 0x80, so the string rule might leave them unchanged. Flipping the last byte of any non-empty REG_BINARY value always makes it differ. An empty value has no byte to flip and is left alone. `Remove` must also drop protection for every key it deletes, so that a recreated key does not look protected. The erase has to use *it before the iterator is advanced by erasing the key. `Reset` already rebuilds the whole store, so the new flags and the set clear with it. The error values move into a shared header so that the real layer and the store agree. That header also gives invalid-data a name for the read-back mismatch.

The header needs the query and the two fault switches declared. It also needs a way to take protection off, standing in for another program or an earlier state of the machine. The fault tests stop resetting the string mangle and reset the binary and protect faults instead. A test should pin down four things. With the binary fault on, a dialog lock shows an error and does not lock. A silent lock returns the registry-failure exit code. The same two outcomes must hold when protection fails. A successful lock should also leave the key reported as protected.